The bignum formatting routines (point_digits and otnum) take their working buffers from a scratch area reached through `lib`. That area is now kept under the internal state object `internals` instead. These routines need to use that location so they keep compiling and keep the same scratch buffers.

point_digits borrows scratch0, scratch5 and scratch6 as numerator, denominator and quotient. otnum borrows scratch6 for its digit buffer and asserts that the caller's x is neither that buffer nor scratch0. All of these are reached through `lib`. The scratch buffers are probably moving to a separate `internals` object, so the library-facing state no longer carries internal work space. These references have to follow. I am keeping the same slot numbers rather than allocating local bignums. That way the aliasing assumptions stay exactly as they are, including otnum's assert that x does not overlap digits or scratch0.

Other routines that use scratch buffers through `lib` probably need the same rename, and that still needs checking across the project. Tests should confirm that point_digits and otnum produce unchanged output, including values with long integer parts, and that a debug build still trips the assert when x aliases a scratch buffer.